The test helper that calls Dana and waits for the call to turn active gives up too soon. On a busy machine or a sanitized build, a real call in real time with two screens following it takes several seconds. The wait needs to allow for that, so these tests stop failing spuriously.

Today callDana dials 203 through model->phone() and then waits with the fixture's waitFor until the current call exists and its state is CallInfo::State::active. This is a real call running in real time, with two screens observing it. Under a sanitizer or on a loaded machine it can take several seconds, which is probably longer than waitFor's default allows, so the assertion fails even though nothing is wrong. Dialing now probably places the call on a later turn of the event loop rather than at once, which also fits why other tests now wait for the call to appear instead of asserting it immediately.

I'm replacing only this one wait with QTest::qWaitFor and an explicit 15000 ms timeout, plus a comment explaining why. I'm not raising the default in waitFor, because that would make every genuine failure elsewhere slow to report. The canControl wait that follows stays on waitFor, since it should come quickly once the call is active. The call must still reach active, so the test keeps its strength and only gets more time.